On the bill query page, an operator can act on bills that another counter has changed since they were listed. Another counter may have corrected a bill (it is stored again under a new key), deleted it, or set it paid. Today, ticking, deleting, changing the paid status, printing or correcting such a bill still goes ahead on stale data: it writes to rows that no longer match, or prints what is out of date. Whatever the operator does on a bill that changed underneath them, nothing should be written. The operator should be told, and the list should be shown again as it is now.

Right now the write helpers only take keys. SetBillTick takes an iid. DeleteBill takes a djh and an iid. SetPaidStatus takes a vector of TBillKey built by ListedBills. Each one updates or deletes by key and never looks at what the row holds now. If another counter deleted the bill, the update matches nothing and passes without notice. If the bill was corrected, the old iid is gone and the operator's tick or status lands nowhere, or lands on the lines under the same djh. If it was set paid, this counter can overwrite that with its own stale choice. SetListedTicks adds to this by counting failures and skipping them, so nobody hears about it.

The fix is a check that the listed rows still match the file, done inside the same transaction as the write, before writing anything. The new check, BillsAsListed, takes the list query and row indexes. For each row it reselects x_dfdjb by iid. It fails if there is not exactly one record or the field count differs. Otherwise it compares every column with the listed value. It skips sfxz, because the tick mark is this counter's selection, and another counter's query clears marks in the file. Comparing all columns, rather than adding a version column, needs no schema change. It also catches a correction, because a corrected bill gets a new key and the old iid returns no row. Running the check under the TTransaction is the point: the comment on DeleteBill relies on the write lock, so the bill's lines really are the lines of its djh when they are deleted. I should still confirm that TTransaction takes that lock before the first select.

Every write then takes the list query and row numbers and returns bool. SetBillTick(q, row, ticked), SetListedTicks(q, ticked), DeleteBill(q, row) and SetPaidStatus(q, rows, …) all read iid and djh from the rows through small RowKey and RowNumber helpers. The old keyed tick write becomes an internal WriteTick. TBillKey and ListedBills go away, since the caller already has ListedRows. SetListedTicks now checks all rows first and returns false if any bill is stale. It keeps skipping a single failed write inside the loop, and it no longer returns a failure count. The user-facing message lives in one StaleBillsMessage constant so every path says the same thing.

Edge cases: an empty list gives empty rows, and the check passes trivially. Checking only the rows being acted on means ticked-only actions ignore changes to unticked bills, which is intended. The check reuses dbhouse->qcx, so I need to make sure nothing else holds that query open across these calls. Value comparison relies on QVariant equality. Dates and numerics read back the same way should compare equal, but type differences between the list query and the reselect are worth a look.

The page callers must change too. The tick click and delete should show the message, reopen the list and relocate the current row. Tick-all and paid status should show the message and rely on the refresh that follows. Actions that only read, like batch print, ledger print and the 修改 (correct) button, should run the same check before going ahead, so a stale bill is never printed or loaded for correction.

A test should list bills, tick bill X, then have another counter correct X in a separate process, delete it, or mark it paid. It should cover each action: delete, both status changes, tick-all, single tick, batch and ticked print, ledger and correct. For each it should assert that the stale message appears, that the file is unchanged by this counter, and that the list is refreshed.